Converting currency (CY) and decimal values to text has no test that pins down its exact output. Both should give the shortest exact form: no trailing zeros in the fraction, no digit lost at the extremes (INT64_MIN and INT64_MAX currency, full 96-bit decimals, scale 28), and a negative zero printed as plain "0". Callers compare and show these strings, so a regression here would go unnoticed.

Currency is stored as a scaled 64-bit integer, 10000 units to 1, and VarBstrFromCy has to turn it back into text. The risky spots are the trailing fractional zeros (12.5, not 12.5000), dropping the point entirely for whole values (100, 10000000000), very small magnitudes (0.0001, -0.0001), and the extremes: INT64_MIN cannot be negated as a signed 64-bit value, so a naive abs-then-format would print garbage. Decimals have the same concerns plus a 96-bit mantissa and a scale up to 28. A decimal parsed from "1.2500" probably keeps scale 4 internally, yet its text should be "1.25". "-0.000" should come out as "0", not "-0".

I'll write one table-driven test for currency. Each case calls VarBstrFromCy through the existing Cy helper and compares with EXPECT_STREQ, streaming the scaled value so a failure names its case, and frees each BSTR. For decimals I'll round-trip a set of strings through what are probably the file's Dec and Text helpers, expecting the same text back. These cover the largest mantissa, the largest scale, 2^64 and just below it with a fraction, and zeros on both sides of the point. Then I'll add the two normalising cases that should not come back unchanged. It sits beside the existing arithmetic test and needs no new includes, provided INT64_MAX and INT64_MIN are already reachable there, which still needs a check.